Computing per-mesh normals and tangents is slow on large meshes, because most of the per-triangle work runs one triangle at a time even when a SIMD level is available. I want that work done four at a time on SIMD builds. Every level must still write exactly the same bits as the scalar path into vertex normals, triangle records and tangents, including on awkward input: partial groups of four, shared or repeated corners, zero-area triangles, collapsing texture coordinates, overflowing or non-finite positions. Results must not depend on the machine, and a test has to prove it.

Today the only four-wide piece in this area is rotate_normalize_records. It rotates and normalises four records at a time, one record per lane, and each lane makes its sums in the scalar order. The per-triangle work that feeds it, face directions from cross products and tangent directions from texture deltas, is probably still scalar, so most of mesh_compute_normals and mesh_compute_tangents gets no benefit. I want to extend the same one-vector-per-lane idea to that work.

I'll lay it out as small helpers over three __m128 registers: load, store, add, sub, scale, dot, cross. Each one copies the scalar vec3 operation's order exactly: dot is (x·x + y·y) + z·z, and cross subtracts in the same order. A horizontal layout, one vector per register with shuffles, would be tempting, but it reorders the additions and changes the last bit. The normalise helper has to keep vec3_normalize's rule that a zero vector stays zero, so I mask out the reciprocal where the squared length equals zero. I keep a real sqrt and divide, not an approximate reciprocal. The scalar path probably tests for non-finite directions too, so a finite mask compares absolute values against FLT_MAX, which needs <cfloat>. Where lanes feed shared vertices, the per-vertex accumulation probably has to stay in triangle order, because adds into a shared corner are order-sensitive. I still need to check that against the scalar code.

The edge cases I care about are these. Counts that aren't multiples of four leave a scalar tail. Triangles can have b equal to a and so no area. Two corners can share the same u, v, which gives a zero determinant. Huge coordinates like 3e38 overflow to infinity in the cross product, and an infinite pz gives NaN. Tiny u such as 1e-30 can collapse the texture delta. NaN propagation through the masks has to match scalar exactly.

The test should build the same random mesh twice from a fixed LCG seed. One copy runs under SIMD_SCALAR and the other under simd_best_level(). The test then memcmps normals, triangles (face data lives there) and tangents. Using 41 vertices and 67 triangles leaves partial groups, and 30 trials rotate through the overflow, infinity and tiny-uv variants. It forces a zero-area triangle every ninth index and a shared-uv triangle every seventh. It restores the best level before asserting.